Opening a table file currently checks every page of it before anything can be read. With a large address book, that makes starting the program and opening windows wait on a full scan. Opening should only confirm that the file belongs to this table. The full check of every page should then run right after the program's window appears. Any write should also run that check first if it has not run yet. A damaged file must still be refused with the same advice, and a refused write must leave the file byte-for-byte unchanged.

Today `checkTableFile` runs when a table is opened. It raises SQLite's cache size, runs `PRAGMA quick_check(1)`, and then counts `sqlite_master` rows to make sure both the table and the bookkeeping table exist. The quick check reads every page, so the cost of opening grows with the file. That is the work I want out of the opening path. Deciding whether the file is this table's only needs the first page.

I'm splitting the check into two parts. `checkStructure` runs at open. `checkPages` does the quick check. Both go through a shared `checkFileWith`, so a file SQLite cannot read at all still gets the same advice, and busy or unreadable errors still pass through unchanged. `Table::checkFile` becomes public. `TForm1::FormShow` schedules `checkTableFiles` with a zero-delay timer, so the scan starts once the window is on screen. If it fails, it reports the error and closes the program. I considered a background thread, but running the check from the event loop right after start keeps the locking simple. The gap before that check is covered by having a write check its table first. A post must never land in a damaged file just because the clerk was quick.

Two existing tests depend on open catching damage: the damaged partner file and the empty reference table. Open alone may no longer find a damaged page, so both now call `checkFile` after `open`. If open already throws, as it may for the empty irsz file, the extra call is simply not reached. The new test needs damage that opening does not read. I create 3000 records and delete the middle ones to produce free pages. I take the first free page from header bytes 32–35 and the page size from bytes 16–17, then overwrite that page with 0x5a. I keep a copy of the file's bytes. After that, open must succeed and `post` of a new record must throw with "sérült, a program nem használhatja". The table must end up closed, and the file must be identical to the saved copy, which shows the check ran before any write.

The schema comparison in the upgrade code becomes `needsUpgrade`, probably so it can be asked without upgrading. That still needs a look where it is used. Moving the page check to the first write probably changes timing in the kill-during-post test. So after the kill it should also read the "posted" lines it has not read yet, and a count mismatch should report the actual numbers.